The communicator block's offsets are defined twice: once in the reports code and once in the communicator editor. Each keeps its own copy of the same numbers. That copying invites silent drift if the layout changes. The offsets should live in one shared place that both sides read, so the report and the editor cannot disagree.

Right now the reports file has a local com namespace that hardcodes kNumeri = 0, kProtocolli = 200, kTipiEvento = 210, kGruppiNumeri = 326 and kQuantiNumeri = 20. The security editor defines the same offsets for numbers, protocols, motives and groups again in its own anonymous namespace. Nothing ties the two copies together. If one is edited, the report would quietly read the wrong bytes. I am moving the shared offsets into a comunicatore namespace in the memory map header, next to the other block layouts like vestra, and pulling them in with using declarations.

The report uses its own names, kTipiEvento and kGruppiNumeri. Those names mean something there, so I keep them as aliases of kMotivi and kSettori rather than renaming every call site. Fields only the editor uses, such as kTestoBase and kContactId, stay local to the editor. The editor uses uint32_t where the header uses size_t. That should be harmless, but the places that consume those offsets probably deserve a look. A test should confirm the report output is byte-for-byte unchanged.